The test fixtures each save, override and restore environment variables such as LOCALAPPDATA with their own getenv/setenv/unsetenv code. The full-disk save test does this in its own SetUp and TearDown, and other fixtures repeat the same loop. Some tests set LOCALAPPDATA and never restore it, so the change leaks into later tests. I want one shared, reliable way for tests to change the environment and have it put back automatically.

In this file, FullDiskSave::SetUp reads LOCALAPPDATA into an optional string and TearDown either sets it back or unsets it. The fixtures for language, main form and batch report have their own versions of the same loop over lists of names. The dialog tests call setenv with no restore at all, so the variable stays changed for whatever test runs next. Each copy has the same pattern and the same chances to slip. I'm putting it into a single RAII helper in the test support folder. It records a variable's old value the first time that variable is kept or set, and restores or unsets it when the helper is destroyed. The helper is a member of the fixture, so its destructor runs even when a test fails partway through.

Here FullDiskSave only needs the variable kept, because the settings.ini case changes it later. SetUp just calls env_.Keep before Fixtures and TearDown can go. TempFolder is moving from io/ to support/, so the includes change with it, and stdlib/optional usage in the fixtures can probably be dropped. A test should check that a variable which was unset before ends up unset again, not set to an empty string, and that a variable set twice goes back to its original value.